The file list's column names are written out as string literals in more than one place. The handlers for adding and removing files spell "clmnPath" under one local name, and the conversion and preview handlers spell it again under another. The check column's name is a separate local literal as well. If any of these drifts from the name the grid was built with, the lookup breaks with no error. I want each column name defined once, where all the handlers can reach it.

The main form's header also needs comments. Its many widget members have opaque names such as zbv3tab1 and sabar2, and its builder methods don't say which source file defines them.

Right now every handler file that touches the file list keeps its own anonymous-namespace QString for the column it reads. The file with UpdateStatus, IsListed, AppendPath and btdeleteselClick defines kPath as "clmnPath" and kCheck as "clmnCk". The file with btngoClick and SelectedPath defines kPathColumn, which is also "clmnPath". TDataGrid's CellPath, SetCellPath, CellBoolean and SetCellBoolean all take these names as QString keys. A misspelt key is therefore a silent mismatch, not a compile error, and two different identifiers for the same column make that easy to miss.

The fix is to give the names one home. The main form's header is the natural place, because every handler file already includes it. I'll put inline const QString values for the number, path and check columns at namespace scope, just before the class. Inline variables give one definition across translation units, so no file carries its own copy. I considered making them static members of TFrUtama, but then the grid-building code would need to qualify them, and they describe the grid, not the form.

I also considered switching to column indices, since TGridModel::CheckColumn already exists and btdeleteselClick uses it with CellSelected. That would mean reworking the name-keyed cell API, which is more than this task needs. Because these are QString objects and not constexpr, they are initialised dynamically. They are only read inside handlers that run after startup, so initialisation order shouldn't matter. I still want to check that nothing static reads them earlier. Then I replace kPath, kCheck and kPathColumn with the shared names and drop both anonymous namespaces.

The number column's name has no user in the handler files I'm editing. It probably matters where the list page creates its columns. I still need to check that code, probably in the list page builder, and make it use the shared constants instead of its own literals. Otherwise the single source of truth is only half true.

The header comments are documentation only. Members like pnTopBor, zbv1tab1, sabar1, btn1 and pnpg stay under their current names, because other code refers to them. A short note on each says what it is: the status bar's two labels, the four list buttons, the store folder edit being read-only, the progress panel that takes the start button's place. I'll also add a note over the private builders saying which of main_window_widgets.cpp, main_window_list_page.cpp and main_window_options_page.cpp defines each one. ConnectHandlers belongs with the frame in the widgets file, so its declaration moves up beside BuildFrame to match. That has no effect on behaviour.

Behaviour should stay exactly as it is, so the tests should check that nothing regressed:
- Adding the same path twice leaves one row, which exercises IsListed and AppendPath.
- Deleting selected rows removes exactly the marked ones, with marks taken before any row is deleted.
- The conversion loop and SelectedPath read back the stored path.

A small test that builds the grid and checks that its column names match the three shared constants would catch any future drift directly.